The indexing run hands each file to its out-of-process reader and then waits for it. This leaves two problems. First, reading and indexing never overlap, so a slow file stalls the whole run. Second, when something outside kills the reader, such as the system's out-of-memory killer or a user, the file it was reading is recorded as unreadable, even though the file played no part.

The run should read the next file while it indexes the current one. Cancel must still end a reader that is busy reading ahead. A file whose reader was killed from outside should keep its old documents and stamp, be read again at the next run, and the current run should continue with a new reader.

Right now `ReaderProcess::read` does everything in one call. It checks stop, checks the path length, sends the request (restarting the process if it is gone), and waits for the answer. So the run can never be indexing one file while the reader works on the next. I want to split this into `ask`, which hands the file over and returns at once, and `answer`, which collects the result. `read` stays as `ask` followed by `answer`, so existing callers behave as before. The budget starts counting at `ask`, and the process is still killed `kReaderGrace` after it.

`ask` needs to carry state: whether an answer is due (`asked_`), and an outcome that is already settled without the process (`settled_`). A stop that is already requested gives Stopped, and a path longer than `kMostReaderPathBytes` fails the file. In both cases the outcome is stored for `answer` to return, rather than returned directly. If `ask` is called while an answer from an earlier file is still pending, the process is busy with a file the caller gave up. The only clean way out is `end()` and a fresh process. A start failure still comes back as the error that names the program.

Overlapping reads also ties the process's lifetime to a thread. The kernel links the reader's death to the thread that started it, and any request may start a new process. So a `ReaderProcess` has to be created, used and ended on one thread, and the run has to keep its reader on its own thread. I'll write that into the header comment.

For a kill from outside, I add `ended_by_itself` for the case where the channel closes without an answer. The channel closes a moment before `waitpid` can report how the process ended, so I poll with WNOHANG until it is reaped or `kReaderGrace` runs out. Killing it at once would hide the real cause, and a process that keeps running without its channel does get ended after that wait. This object sends SIGKILL only after it has stopped listening, and nothing in a file makes the reader end itself by SIGKILL or SIGTERM. So either signal, while an answer is due, means the kill came from outside. In that case the outcome is Stopped with reason `kReaderKilledFromOutside`, so the file keeps its old documents and is read again next run. Any other ending still fails the file with `describe_end`. `ExtractionOutcome`'s comments need to allow a reason on this kind of Stopped. The run should probably log "[folioscan] the reader was killed from outside while it read <path>; the file will be read again at the next run" and should not report "skipped unreadable file". I still need to check how the run turns a Stopped with a reason into that log line, and make sure it doesn't set the cancelled flag.

The run loop itself has to ask for file N+1 before it indexes file N. It also has to make sure a file read ahead, but cut off by Cancel, is neither recorded nor has its documents dropped.

I'll add two tests. The first, for read-ahead, indexes a.txt and m-deep.html once. It then changes both, making the page a deep stack so that reading it is slow. Inside the adder for a.txt, it waits for a busy reader child with `wait_for_busy_reader`, which can only succeed if the page was already handed over, and then bumps `index_generation` to cancel. The checks are: the reader process ended, the run reports cancelled with indexed == 1, and the page's bodies and stamp are unchanged. The second test kills the reader with SIGKILL through `add_and_act_on_reader`. The summary should show z.txt indexed and no file failed, the new log line should be present, and "skipped unreadable file" should be absent. The page keeps its bodies and stamp. A following run with a 0ms budget should show that the page really is retried, with it as the one failure.